When building a tree with progress shown, nothing is displayed unless the caller sets the tree's own OnProgress callback, so the host's normal progress display stays silent. The reported positions also start at 0 for the first root, which means the bar never reaches the full count. With no callback set, progress should go to the host display, and each report should count the root just emitted.

Today DoBuildTree reports progress only when ShowProgress is on and OnProgress is set. The position it passes is the number of roots done before the current one, so with three roots the calls are (0,3), (1,3), (2,3) and then (0,0). That has two flaws. A tree with no handler shows nothing even though the project has a shared display, ProgressInfor from uCommon. And the last root reports 2 of 3 rather than 3 of 3, so a percentage tops out below 100. I plan to route every report through one small local lambda. It calls OnProgress when that is set and otherwise calls ProgressInfor. The counter will start at 1 so that each report includes the root just emitted. The (0,0) reports at the end and on the exception path should go through the same lambda, so the host display is reset either way. An explicit OnProgress still wins, which keeps current callers working. I'll update the header comment on OnProgress to describe the fallback.

The existing test's expected progress changes to {1,3},{2,3},{3,3},{0,0}. A new test should clear OnProgress, install a handler with SetProgressInforHandler, build four roots, and restore the old handler. It should then check that the percentages come out as 25, 50, 75, 100. I'm assuming the (0,0) call turns into no percentage entry in that handler. That needs a look in uCommon before I fix the expected vector.